Live runs over multicast only work in dump mode today. Asking for a live decode or analyse run fails at once with "Live runs of the mode … is not available in this build", so users have to record first and decode the dump afterwards. Live decode and analyse should work: each configured connection should produce the same output a file decode of its recorded datagrams would give. Connections should not disturb one another, the receive buffer size option should apply to them, and stopping a run should leave every output file complete.

Right now `Brenwick::BuildLiveRun` starts by calling `NotAvailable` whenever `config_.mode_` is anything but `dump`. For each connection it works out the dump file name and the source address, logs the file, and builds an `AsioReceiver` whose handler writes raw datagrams. `Run` starts `RunNetwork` on `workThread_` if there are receivers. `Stop` stops `ioService_`, joins the thread and clears `receivers_` so the dump files are closed and complete. Nothing decodes FAST messages during a live run, so the mode check is not the whole limitation.

There is already a receiver that decodes: `MulticastReceiver`, which takes the config, an output file, a template registry, the I/O context, source, group, port, the message counter, a name and a header analyzer. I'll use it for the non-dump modes and keep `AsioReceiver` for dump. Each connection gets a registry parsed fresh from `templates_` through `parser_`, because registries are not shared between decoders. Two connections using one registry would affect each other's decoding, and the connections have to run side by side. The receivers go into their own member, `multicastReceivers_`. In the header I'll put it after the I/O context, so the receivers are destroyed before the context they use. The name `group.name_ + "/" + connection.GetName()` is now needed on both paths, so I compute it once.

`MulticastReceiver` parses its addresses itself, but its error would not say which text is wrong. So before building it I parse the connection address, the source, and the bind and listen addresses from the multicast config one at a time. A bad value then fails with a message that names it. I also log the source IP that will be used. Periodic recovery still stays unavailable.

The receivers all share `ioService_`, so one thread running the first receiver's `Run` serves all of them. `Run` starts that thread only if `workThread_` is not already running, the same guard the dump path uses. `SetReceiveBufSize` has to loop over the new receivers too. `Stop` has to call `Stop` on each receiver after stopping the context, join the thread, and then clear `multicastReceivers_` so their output files are flushed and closed before it returns. The comments should now say "output file" rather than "dump file". Elsewhere, the "Stopped" line printed after a run should be written under the logger's lock, because the statistics thread may still be printing to standard output.

Tests should run the built program in a private network and send the sample datagrams to one group. For json and for text format, the connection's output file must match byte for byte what `decode --bin_dump` produces from the same datagrams stored as a recording. With two connections, each output must reflect only its own traffic, whatever the other one receives. Other cases to cover: a bad address fails with a clear error, and a stopped run leaves complete files and prints "Stopped". The shared live-run test scaffolding can serve both the existing dump tests and the new decode tests.